Move generation rebuilds a bitmask of which hand slots hold a card every time it runs, even though the hand changes only when a card is played or drawn. Generation runs very often during search, so this repeated work is wasted. The hand should already know which of its slots are occupied, and the generator should simply use that.

Today GenerateMoves walks all kMaxHand slots once. In that pass it fills countOfRank, held and twice, and it also builds a local int slots with a bit set for each slot whose rank is non-zero. It then loops over those bits using LowestColumn and WithoutLowest. It does this so that it never tests each slot for emptiness, since that branch would be mispredicted as the play goes on. The slot mask duplicates state that the hand can keep up to date by itself whenever a card enters or leaves a slot. I want the hand to carry an occupied mask and the loop to start from hand.occupied, with the local mask gone. The rank-counting pass still needs every slot, because empty slots land in countOfRank[0], so that pass stays as it is.

Everything else that touches slots also has to change. Wherever a card is placed in, removed from or drawn into a slot, and wherever a hand is built or copied, the bit must be set or cleared. Those sites still need a look. A test should check that hand.occupied matches "rank != 0" for every slot after dealing, after plays and draws, and once the hand is empty, and that the moves generated are the same as before.